When recording to CSV, each incoming block first waits for the previous block's text to be written to disk, and only then starts formatting. Writing and formatting never overlap. Long tables should record faster, with the file write of one block running alongside the formatting of the next.

Today `write` calls `writePending`, which waits for both halves of the previous block to finish formatting and writes their text. Only after that does `write` copy the new block into the single `values_` vector and start the two formatting tasks. The next block's formatting therefore cannot start until the old text has been written. The cause is that one set of buffers is shared between the block being formatted and the block being written. I will double the buffers: two value copies and two pairs of text strings, with `current_` naming the one being formatted. `write` waits for the earlier formatting and flips `current_`. It then starts the new tasks on that buffer and only afterwards writes the other buffer's text.

The lambdas now capture references to their buffer instead of indexing through `this` at run time. Either way, the flip would not redirect them, since `write` flips only after waiting for them. `finish` has to wait for the formatting and then write the current buffer, and on the first block nothing is written yet. `formatting_` stays the last member, so the tasks are waited for before the buffers are destroyed. When `std::async` falls back to deferred, the write runs first and the formatting runs at the next wait. A test should check that rows come out in order across several blocks, including one-block and zero-row cases, and that `finish` flushes the last block.